Carrying a launch button to a new place on the bar is handled inside the main window. The window holds the drag's state as its own fields, and its event filter switches between the arrange drag and files dropped from elsewhere. This keeps growing the window class and ties arranging to its internals. Arranging by hand should work exactly as it does now but be self-contained, so that the window only starts it and asks whether it is running.

Today TForm1 keeps an ArrangeDrag struct (the carried button as a QPointer, its original index and a dropped flag) in m_arrange. It has launchButtonDragRequested and handleArrangeDrag, which live in Unit1Arrange.cpp. The eventFilter checks m_arrange.button on every DragEnter, DragMove, DragLeave and Drop to decide whether the event belongs to the arrange drag or to handleOpenDrag. userEditPending and TypeFilter's mayStart also read m_arrange.button directly. I want this to be its own class, ArrangeDrag, in app/ArrangeDrag.h. The window keeps only a pointer to it, calls start() from the grid's dragRequested link, and asks isRunning() where it used to test the button pointer. The class needs the EntryGrid, a callback that moves an entry, and a callback that looks at hand edits held back during the drag. So I give the window a moveEntry(from, to) that wraps LaunchPath.move on the current group, and a buttonIndexAt helper that maps a point to a grid row.

Rather than have the window forward drag events, ArrangeDrag installs its own filter on the layer. Because of that it must be created after the bar's filter is installed in createComponents, so that it sees a carried button's drag first. Then eventFilter can send every remaining drag event to handleOpenDrag. The ordering is the fragile part, and a test should pin it down: during an arrange drag, dropped files must not reach the opener, and an outside file drop must still open with a button's program. Tests should also check that the type filter stays off and reloads are held back while a drag runs. The file-map comment in the header changes to match, and Unit1Arrange.cpp probably goes away.